Today an entry's bytes can only be read, decrypted, inflated and CRC-checked when they come straight from a local archive file descriptor. To read entries of a remote archive, whose spans are fetched into memory, the same decoding pipeline is needed over bytes already held in a buffer. The entry's data offset does not apply there.

At present EntryChain has one constructor. It takes a file descriptor and an Entry and builds a ByteRangeSource at entry.dataOffset for entry.storedSize. It then adds a DecryptionSource when the entry is encrypted, and further stages up to the one requested. The stored bytes therefore always come from pread on a local file. For a remote archive I fetch the entry's span, for example with an HTTP range request, and end up with the bytes in memory. There is no way to feed those bytes into the chain.

I add a small BufferSource that holds a pointer and length and copies out up to the requested capacity. I add a second EntryChain constructor that takes any EntrySource as the stored stage. To avoid duplicating the stage logic, I move everything after the first stage into a private chainFrom. The fd constructor emplaces range_ and calls chainFrom, and the new one points last_ at the caller's source. That source is not owned, so the comment must say it has to outlive the chain. A test should decode an entry from a buffer, both plain and encrypted, and match the fd path. It should also confirm that a partial read leaves the right remainder.